Expanding the effective settings of many gateway terminals through nested profiles is too slow. Records are copied thousands of times during expansion, and every copy of an entry drags along a member list, even for plain text entries. Tag trimming and case-blind tag comparison are also written out separately in the record code and in the terminal loader. The two copies could drift apart, and both are slower than they need to be. I want cheaper entry copies and one shared, fast tag comparison and trim that every caller uses. Lookups, flags and groups must behave exactly as before.

In this file, the record type keeps its own private helpers. TrimView strips spaces, tabs, CR and LF. SameTag checks sizes and then folds ASCII letters to upper case one character at a time. The const Find walks the items and returns the first entry whose tag matches under SameTag, and a non-const Find const_casts the result. The terminal loader has near-copies of the same logic under other names: Trimmed, SameAscii and SameAsciiChars. So there are two definitions of "the same tag", and the loader's fast path can disagree with the record's only by accident.

The cost during expansion comes mostly from copying entries. Each Entry holds a std::vector<TagValue> for its group, and that vector is copied even when the entry is plain text. I am replacing it in the header with a Group class that holds the members behind a unique_ptr. A text entry then carries only a null pointer, moves cost nothing, and a copy allocates only when there are members. Group still reads like a list: size, operator[], range-for, and conversion to const std::vector<TagValue>&. That means most readers stay as they are. GetGroup now returns e->group.Members(), or Group().Members() when nothing is found. That is not a dangling reference, because Members hands back a function-local static empty vector whenever the pointer is null, so I can drop the local kNone here.

Comparison and trimming become static members of TagValue. SameTag compares eight bytes at a time over equal stretches. This file's TrimView and SameTag shrink to one-line forwards so the callers inside it do not change. The loader will call TagValue::SameTag directly and drop its own copies. The const Find probably moves into the header so it can be inlined. I rename the mutable lookup to MutableFind, which makes it obvious at each call site that it returns a writable pointer. ResetGroup, SetText and AddToGroup switch to it. Any other caller of the non-const Find in the project still needs a look. IsFlagSet delegates to an overload that takes an Entry. That overload must keep the current rules exactly: a group is false, empty text is true, and otherwise the first character must be Y, y, T or t.

There are edge cases to watch. A Group built from an empty vector holds a null pointer, but the entry's isGroup flag stays true, so an empty group is still a group. Copy-assigning from an empty Group must reset the pointer rather than leave the old members in place. The word-wise SameTag must fold only ASCII letters. Pairs that differ only in bit 0x20 but are not letters, such as '@' and '`' or '[' and '{', must not compare equal. Bytes past the last full eight-byte block must still be checked one by one.

Tests should cover these cases. They should compare SameTag against a plain per-character fold across every byte pair, at lengths below, at, and above multiples of eight. They should check that copying a record with groups gives independent members, and that GetGroup on a missing or text tag gives an empty list. They should fix the IsFlagSet cases listed above and confirm that trimmed tags still match entries written with surrounding blanks.